Lightning bolts are built by hand in more than one scene. The storm scene has its own local lambdas that add the "thand<id>a"/"thand<id>b" locator pair and make a frame-by-frame dissolve mask. Another scene repeats the same steps inline with its own loops. Each copy works out the burst frames a little differently, so it is hard to read when a bolt is visible, and a new bolt scene would need yet another copy. I want one shared way to add a bolt and give its on-screen bursts. Existing scenes should keep the same bolts on the same frames.

In the storm scene, `windows` builds a float vector of length `frames` set to 1. It sets frames in each [first, second) pair to 0, stopping at `frames`. `bolt` adds two shapes named "thand"+id+"a" and "b" under the given parents, each with a `kbConstant` offset, and gives both the same dissolve. Both lambdas only help this function, but the game scene does the same work inline. There the windows are written as start plus a length, and in one place the loop has no `frames` bound. Some program draws the bolt from those names and the zero-dissolve frames, so the naming rule is what every copy must agree on.

I plan to move both helpers into the shared module next to `ctAddFlyer` and friends, and declare them in its header with a comment on the "thand" naming and the dissolve meaning. The bolt helper should take a `kbCurve` for each end, not a fixed `kbVec3`. The game scene's second bolt follows `heroTrans` with a lambda, so one fixed-offset version would not cover both callers. Storm callers then wrap their offsets in `kbConstant`. The burst helper keeps the half-open [from, to) pairs and the clamp to the frame count. Callers write explicit ranges, so game-scene windows like at..at+45 and at+5..at+40 become literal pairs such as {300, 345} and {565, 600}.

Things to watch: the storm's third bolt ends on `struck`, which stays -1 if no "Blue2Path" shape is found. I leave that as it is. The bursts that used to run unbounded now get clamped, which only matters if a scene is shorter than its bursts. A test should check that the burst vector has the requested length, is 0 exactly within each half-open range and 1 elsewhere, clamps ranges past the end, and that both bolt locators get the same dissolve and their "thand" names.